The start-up module is still called by its vague name Module1. Callers such as main, the bench, the shopper and the test suites therefore can't tell from the name what the module does. Application-level setup also sits in WindowWiring next to the window wiring. Each module's name should say what it is for, so readers can find start-up and setup code directly.

Today every caller reaches start-up through Module1::Main, and some also use Module1::HighestID or Module1::ListNewItems. main and the bench call WindowWiring::beforeApplication, setUpApplication and shutDown for work that is about the application rather than window wiring. I am renaming the module to Startup and moving those three calls into a separate ApplicationSetup module, with setUpApplication becoming setUp. Keeping WindowWiring only for install lets each name describe its job. I prefer this to leaving a Module1 alias behind, because an alias would keep the unclear name alive.

In this fault test file, the change is just the include and the Main call in start(). The QVERIFY2 message built from TestSession::messages() stays the same. Files that no longer need WindowWiring should drop that include. Any other references to Module1, such as build lists, probably still need a check. The existing tests should keep passing with only the names changed, which shows the rename does not change behaviour.